Assimp-based imports now look through text files for zero bytes before the library reads them, so that a file zeroed by a crash or an unfinished copy is refused instead of opening as a fragment. That look adds work to every open. We need to measure its cost on its own, next to the existing whole-open timing, to know what share it takes.

The benchmark file already times the whole in-process Assimp open of the OBJ test file in BM_AssimpOpenInProcess, with a 5-second minimum and real time. ParseWithAssimp now calls CheckTextHoldsNoZero from formats/AssimpFileChecks.h right after clearing its outputs, and that reads the whole file. Its cost lands inside the open timing but cannot be seen there. So I am adding a separate benchmark that calls only the check on the same ObjFile() path. Both numbers then come from one input and can be compared directly. I need to include the checks header for this.

A clean OBJ must pass the check. If it refused the file, the loop would be timing an early exit, so a refusal calls SkipWithError and the run is not reported as valid. I set bytes processed from the iteration count times FileSizeOf(path), which gives a throughput figure that scales with file size. That figure is more telling than milliseconds for a pass that goes through every byte. A 2-second minimum should be enough for such a short call. The refusal string is built fresh each iteration, the same as a real caller would do.